When a Btrieve operation fails, the error message usually does not say which file it is about. Only status 12 names the file today. On an installation with around fifty data files, "Btrieve Status 30" or a duplicate-key status 5 leaves the user or support guessing which file is damaged or refused the write. Every status raised for an operation on one file should name that file, always in its Windows form, even when the file was opened by its Linux path. Damage in a dictionary file such as FIELD.DDF should name the dictionary file, not the table being opened.

Today the errors carry a status and a message of the form "Btrieve Status N - …". Only the file-not-found case, status 12, adds the file to the text. A status 5 from a refused post, or a status 30 from opening a file that is not a data file, therefore says nothing about where it happened. The cause is probably that only the status 12 path appends the file name when the error is built. I still need to check where each status becomes an `EBtrieveError`. I would rather attach the file at the one place where an operation on a specific file reports its status than add special cases status by status. That way every status gets the same suffix, and callers and `Status()` stay as they are.

The name has to be the Windows path, such as `C:\APPS\HORALIS\f_empmst.btr`. This holds whether the table was opened through its dictionary name (EMP_MASTER) or through a path under `drive_c/...`, so the Linux path has to be converted before it goes into the message. Dictionary reads are a separate case. If FIELD.DDF is truncated, the failure happens while reading the dictionary, and the message must name FIELD.DDF rather than the data file of DLY_HOUR. The failing operation's own file therefore decides the name. The table being opened does not.

The test should pin down three things. The status code is unchanged. The text still starts with "Btrieve Status N - ". The text ends with " [path]" in Windows form. The cases to cover are a duplicate EmpNo on `Post` (status 5), a data file overwritten with text and opened both by table name and by Linux path (status 30), and a resized FIELD.DDF while opening DLY_HOUR (status 30, naming the DDF). The test also needs a check that an action which raises no error at all fails the test.